Waypoints that come in through import or paste sometimes store values one unit short of what was entered. A wait of 0.29 s or a heading of 1.001 degrees comes back a unit low. Added and pasted waypoints should keep exactly the stored values of the source waypoint. Today the adding call also takes a long list of loose positional arguments, which makes callers and tests hard to read and easy to get wrong.

Today WPMain::addWP and WPEditor::addWaypoint take fifteen positional parameters. Lon, lat, height, yaw, pitch, posAcc and time arrive as doubles, and the editor converts them back into the stored integer units. That round trip through double probably truncates, so 29 hundredths of a second or 1001 thousandths of a degree lose a unit. Call sites such as the flight test's loop that passes `20, 0, true, -90, 1, 2.5, ...` are unreadable and cannot say which number is which. I will have both calls take a `const Waypoint &` so the stored integer fields pass through unchanged. I will not add rounding to the existing conversion, because passing the record itself removes the conversion entirely.

Every caller has to move over, including the tests, which will use a fluent WPFixture::Typed builder. The header needs a forward declaration of Waypoint. The editor still limits values to the ranges people may type. Paste probably goes through the same path. A test should add one waypoint with time 29, yaw 1001, posAcc 1501, height 12345 and pitch 10995. It should then copy and paste it and compare both records field by field.